When reading an MTZ file, a failed close_read leaves the file open. The destructor then tries again and may fill objects that no longer exist. Also, a column label list shorter than the number of components is accepted without complaint, and that component is left quietly unfilled. A failed close should still close the file, and a short label list should be refused with a clear error.

Today close_read gets the header, fills every registered object row by row, and only calls reset() at the end. If anything fatal is thrown partway, mode_ stays READ. The destructor then runs the whole read again, and by then the objects registered through import_hkl_data may already be destroyed. I will move the row filling into a private read_rows(), and have close_read call it inside a try block. On a Message_fatal it resets and rethrows, and on success it resets as well. That is cleaner than sprinkling reset() before each fatal. The header comment must say that the file is forgotten even on failure.

In import_hkl_data, mtz_assign probably accepts a bracketed list with fewer labels than components, which leaves one missing. I will count the comma-separated labels between the brackets against data_size() and fail with a message that names the expected count. A virtual label still counts as a label. Tests should check that a failed close_read leaves nothing for the destructor to do, and that a short list is rejected.